Several of the Qt window source files no longer follow the project's formatting conventions. Some lines run past the column limit, for example the centering `move` call and the pixmap scaling in the city info window. Some one-line function bodies sit on the same line as the signature, as in `reject()`. Some call arguments are wrapped inconsistently. The goal is to bring these files back in line with the house style so that a formatter run produces no changes and reviews show only real edits. Behavior must stay exactly the same.

In `CityInfoWindow` I see three kinds of drift. The immediately-invoked lambda passed to `QString::fromStdString` inside `ShowInfo` is indented one level deeper than it needs to be. Two statements run past the column limit: the `move(over->frameGeometry().center() - QPoint(...))` call and `box->setPixmap(extracted.Picture->scaled(...))` in `ShowFlag`. And `reject()` is written as a single-line body. The other changed files have the same pattern: long `connect` and `button(...)` calls, single-line definitions in `CalendarNavigator`, and a stray blank line at the top. So the likely cause is that code was written or edited without running the formatter, not anything wrong with the logic.

I'll settle on one style and let the formatter decide every break, rather than rewrapping by hand file by file. Hand edits would drift again. The style seems to keep the lambda opener on the call line and close with `}()));`. It breaks after binary operators, aligning the continuation operand under the expression. It expands short function bodies onto their own lines. I'll apply it to every affected window source in the same pass so the codebase stays consistent. I still need to look over the remaining windows for stragglers.

Nothing semantic should move. The lambda still joins `info.Lines` with newlines. The centering arithmetic and the `KeepAspectRatio`/`SmoothTransformation` scaling are untouched, and `reject()` still just calls `Hide()`. A useful check is that the build and the existing tests pass unchanged. A second check is that re-running the formatter over these files yields nothing further, which pins the style in place.